The soft device's stream sender cannot send GenDC buffers. describeBlock turns down any payload type it does not handle, so a channel that streams GenDC containers sends nothing. GenDC buffers should go out as whole containers, with a correct leader, and a malformed container should not be sent.

Right now describeBlock fills in a gvsp::BlockSource for the payload types it knows, sets the leader's payloadSize to the buffer size, and returns false for everything else, which includes ZuPayloadTypeGenDC. The buffer side now gives each GenDC buffer its own container, copied from the manager's layout into the buffer's data, so GetGenDC on a buffer returns that buffer's own container. That makes the container header a reliable source for the wire size. I'm using DataOffset plus DataSize for the total rather than GetSize(), because the header is what describes the container. The leader needs the payload type set to gvsp::PAYLOAD_GENDC and genDCDescriptorSize set from DescriptorSize. The data pointer is the start of the buffer, since the descriptor comes first.

Before trusting the header I check several cases. A null container or header is rejected, as is IsValid() returning false or a negative DataOffset. The total must fit within GetSize(), and the descriptor must not be larger than the total. In any of these cases I return false and skip the block, and I do not send a truncated one. Tests should cover a valid container, where the size, type and descriptor size are correct, and each of these rejection cases.